The report tells the user whether quillmere's presented picture was measured and what the presentation figures are. It never says whether presentation actually changed the picture, or whether that change can be explained. The window's anti-aliasing verdict ignores presentation entirely. We want the results to carry a presentation verdict. Where that verdict explains the change, the window's verdict should mention it, because what the user sees is the presented picture.

Today PresentationResults holds a measured flag, a reason, the figures and the landmark pixel counts, and nothing more. WindowVerdict offers only three choices: NotMeasured, BackBuffer and Presented. There is no place to keep a classification of what presentation did to the back buffer, so the summary and report have nothing to say about it. I'll give PresentationResults three new fields. The first is the evidence the verdict read from the figures, the second is the verdict itself, and the third is a count of the family candidates made over the back buffer. I'll also add explained(). It is true only when the results were measured, the verdict has steps, and the first step's class is neither Unchanged nor Unexplained. I considered setting Presented whenever presentation changed something, but that would replace the back-buffer verdict. Adding a fourth choice, BackBufferAndPresentation, is better because it keeps the back-buffer verdict and joins the presentation text to it.

The edge cases are an empty steps vector and unmeasured results. Both must return false, not index into front(). Other code has to follow. The summary text should append the short presentation text for the new choice. The JSON and HTML need presentation sections, and whatever chooses windowVerdict probably needs a look so it picks the new choice only when explained() is true. Tests should check explained() for Unchanged, Unexplained, empty steps and unmeasured results, and check that the window verdict text joins the two parts.